Several declarations in this header's protected section run past the line length the rest of the file keeps to. These are the SSHDescription, LowerParamValue and UnicodeParam signatures. They are hard to read in side-by-side views and stand out from their neighbours. They should be wrapped to match the surrounding style, with no change in behaviour.

Three declarations each have one overlong line: SSHDescription (username, port, database), LowerParamValue (its fallback and lowerFallback defaults) and UnicodeParam (fallback, defaultFalse, lowerFallback). The other declarations nearby, such as ParamValue, already break after a parameter and align the continuation under the first one, inside the opening parenthesis. I want these three to follow the same pattern. For SSHDescription I break after port and put database, plus the trailing const, on the continuation line. For the other two I move the last defaulted parameter, lowerFallback = true, onto its own aligned line.

This is purely formatting. Parameter names, types, order and default arguments all stay exactly as they are, and so do the const qualifier and the statics. Callers and the definitions elsewhere need no edits. Other files may be re-wrapped in the same sweep, but nothing here depends on them. No new test applies. It is enough that the project still builds and the existing tests pass unchanged. The one thing I check closely is that no default value or const is dropped while the lines are split.